Each frame, the glow mask for the teleprompter script is built from every line between the start of the script and the glow front, even though only a handful of lines are on screen. On long scripts this wastes work on every paint. The mask should cost only as much as the visible lines need.

Right now ScriptRenderer::paint calls GlowMask::pieces three times, once for each band. Each call walks from start.line to end.line, so the spoken band grows with everything read so far. paint already finds the first visible line with a binary search on the line bottoms. After that it steps forward while textTop + top stays within the viewport plus margin. So the visible range is known, but only after the masks have been built.

I'll move that range computation ahead of the glow calls and keep its end iterator, so the drawing loop reuses it. Then I'll pass fromLine and toLine, as a half-open range, into pieces. Inside pieces the loop bounds get clamped to max(start.line, fromLine) and min(end.line, toLine - 1). Giving the new parameters defaults of 0 and the int maximum keeps any other callers and the existing tests unchanged. I'm clamping inside pieces rather than filtering its output afterwards. Filtering would still do the full walk, which defeats the purpose.

A range with nothing lit inside it should give an empty result. The tests should check two things. A slice for line 1 alone must equal the full result minus line 0's pieces. A range past the lit lines must come back empty.